The vela tool can run, check and plot controller programs on a simulated machine, but it cannot run a controller on this machine's own devices or talk to a running controller. Users want those abilities from the same command-line tool, with exit statuses that fit the existing scheme: a refused request counts as an error, and line or store problems count like load and command-line failures.

Today main builds a CLI::App that needs exactly one subcommand, declares the run, check and plot options, parses, and maps a parse failure's non-zero exit to 2. After that it goes straight into handling the eingaben key=value pairs and the simulated run. Nothing in main can drive a real controller. Rather than widening main with more subcommands and branches, I want the controller-facing commands in their own unit, steuerbefehle.h. A SteuerBefehle object registers its subcommands on the app before parsing. After parsing, its fuehreAus() returns an optional status: empty when none of its subcommands was chosen, so the existing flow goes on unchanged, and a value that main returns directly otherwise. The header comment needs to describe the new exit meanings: 1 also covers a refused request, and 2 also covers line and store problems.

The object must be built before the command line is parsed. Its call must come after the parse error handling, so that a bad command line still gives 2. Tests should check that a controller subcommand's status is passed through as is, and that run, check and plot behave the same as before.